`modsetup station` cannot open the doors that modstation offers: the HTTP, Modbus and MQTT doors to the line's network, and a PLC trigger. Today these options are refused as unknown, and the station's help says nothing about them. The station should accept the same door options modstation does, in the same form and from any position on the line. A door asked for on any other command should be refused with a clear reason. A door that cannot open should count as exit code 2, and the help text should list it.

At the moment ParseOptions walks its word list one word at a time, and it has no idea what the door words are. The station's help is a fixed constant, kStationUsageText, and it finishes with the exit-code paragraph, where code 2 covers only usage, plan and record errors. Modstation already has its own parser for doors, doors::TakeDoorOptions, and its own help for them, doors::kDoorsUsageText. I'll call those here so the syntax and checks can't drift between the two tools. Because TakeDoorOptions consumes its words, I copy the incoming line into a local `args` and give that to it before the main loop. The door words then come out first, and they can sit before or after the command like every other option. Any error the door parser raises, such as --trigger plc without --modbus or a Modbus bind that needs --modbus-allow, goes back through `fail` without any change.

After the command is known, any door asked for on a command other than station is refused, naming the first one found: --http, then --modbus, then --mqtt. Help then has to be assembled at runtime. I split the exit-code paragraph into a constant of its own and build StationUsageText from the station text, the doors text, a note about where the MQTT outbox goes (modsetup_mqtt_STATION.outbox in the data folder), and then the exit codes. Code 2 now includes door errors. The header has to export StationUsageText in place of the constant, and Options needs a doors field.

The tests need to cover three things. First, refusals: --http on write, a PLC trigger with no Modbus, and a Modbus bind with no allow list. Second, that door options mixed around the command all reach the options, with --http 8080 read as 127.0.0.1:8080, --modbus=127.0.0.1:1502 read as port 1502, and triggerPlc set. Third, that errors from the station's own options still show up in the same form.